With several worker threads, a pass often leaves most threads idle. A large function that is evaluated whole holds back the merging of every piece planned after it. Because threads may only take pieces a limited distance ahead of the merge, they stall behind it. A big function that happens to come late in the list also ends the pass with one thread busy and the rest waiting. I want threads kept busy until the end: big whole functions started early, and small pieces filling the gaps. Results must stay the same and memory held for pending merges must stay bounded.

Today `plan` lays out pieces in the order of `functions_`, setting each function's `firstPiece` as it goes. Workers in `work` take `pieces_[nextPiece_]` in that order, but only while `nextPiece_ < merged_ + window_`. The merge loop in `run` only ever looks at `pieces_[merged_]` and waits until that exact piece is done. The merge is therefore strictly sequential over the whole piece list. If one whole function is slow, nothing after it merges, `merged_` stops advancing, the window closes, and every other thread blocks even though the finished work is ready. The order of functions also matters: a heavy whole function near the end leaves a long single-threaded tail.

There are two parts to the fix. The first is scheduling. I group functions evaluated as one piece (`pieceCount <= 1`) ahead of cut functions, and sort the whole ones by `bound` descending. A `stable_sort` keeps cut functions, and ties, in their original relative order. The comparator returns false for two cut functions, puts a whole function before a cut one, and compares bounds only for two whole functions, so it stays a strict weak ordering. `firstPiece` then has to be assigned in this new order rather than in the sizing loop, so each function's pieces stay contiguous and in sequence. `function` still records the original index.

The second part is merging. Rather than adding more slots to the global window, I change what the window counts. Only pieces of cut functions keep their terms in a separate record until merged, so those are what need bounding. A whole function's result doesn't pile up the same way. I track `waiting_` for cut-function pieces taken and not merged, and let workers take a whole-function piece regardless. The merger stops merging globally in order. It scans functions and merges the next unmerged piece of any function whose next piece is done, keeping each function's own pieces in order via a per-function `merged` count. There is one constraint. Pieces of a cut function that go through the shared term index (not `whole`, not `apart`, more than one piece) can't interleave with another such function's merge. So I keep an `open` function, based on `f.merging` after each merge, and skip other indexed functions while one holds the index.

On liveness: the open function's pieces are contiguous and taken in order, so its remaining pieces are either already taken or next in line. Waiting pieces of later cut functions can't fill the window ahead of them, so the merger shouldn't starve. I still want to confirm that `f.merging` is cleared exactly when the function's last piece merges, because `open` depends on it. `showProgress` indexed `pieces_[merged_]`, which no longer names the next function to finish. It has to find the first function, in piece order, with `merged < pieceCount`.

What still needs a look is whether anything downstream assumes functions are merged, or their text emitted, in the original requested order. Per-function `text` probably isolates this, but final assembly order must not follow merge order.

A test should run a plan with a heavy whole function listed after several small and cut ones, on multiple threads. It should check that the output matches a single-threaded run exactly, function by function. It should also include two cut, indexed functions to exercise the `open` exclusion, plus an `apart` one. A small window should confirm that taking never deadlocks and that `waiting_` returns to zero at the end.